The report view's right-click page menu offers Set Pilot, Save As Jpg and Set Page Num, but there is no way to write the whole report to PDF from it. The PDF export exists and can be run as a page command, but users never see it in the menu. Add a "Save As PDF" entry next to "Save As Jpg". It should ask for a file name, write every page, and report an error if the file cannot be written. Writing all pages takes a moment, so the program should show a busy cursor while it works, for both the PDF and the JPG saves.

Today ShowPageMenu builds six items: Set Pilot, Save As Jpg, Set Page Num, a separator, Text Box and New Grid. OnPageCommand already handles kPageCmdPdf through ExportPdf. That path asks for a file with GetSaveFileName, returns quietly if the name is empty, and otherwise calls m_doc->ExportPdf and shows an ErrorBox when it fails. The existing PDF test reaches it only by calling OnPageCommand directly. So the work is a menu entry that nobody can currently click. I put Item(kPageCmdPdf, "Save As PDF") right after Save As Jpg, which keeps the two "save as" commands together above Set Page Num.

The other gap is feedback. ExportPdf draws every page at printer resolution, and SaveAreaAsJpg can also be slow. Neither shows the user anything while it runs. I want an hourglass over the whole program that goes away however the step ends, including an early return or an exception. That argues for a small RAII object, WaitCursor, next to ErrorBox in the UI services. It would call QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted so it can never restore twice. I could push and pop the cursor by hand in each function, but any missed path would leave the cursor stuck.

Scoping matters. The cursor should cover only the write itself. It must not cover the file dialog before it, and it must be gone before the error box appears, or the message would sit under an hourglass. So in both ExportAreaAsJpg and ExportPdf I store the result in a local bool inside a braced block that holds the WaitCursor. The ErrorBox call goes after the block closes. The cancel path returns before the block starts, so a cancelled dialog never touches the cursor.

The existing menu test has to change: the count goes from 6 to 7 and the later indices shift by one. It should pin down that index 2 is kPageCmdPdf with the text "Save As PDF" and that Set Page Num, the separator, Text Box and New Grid follow in that order.

A new test should drive the feature through the menu rather than through OnPageCommand. The first case writes over an existing file containing "old". The save request should have default suffix "pdf", the file should then start with "%PDF-", no message box should appear, and QGuiApplication::overrideCursor() should be null afterwards. The second case picks a path that is a directory containing a file. I expect ExportPdf to fail there, and the test checks that exactly one message box appears, that it names "taken.pdf", that the inner file is still a regular file, and that the cursor is restored. That last check covers the failure path for the RAII cleanup. Whether ExportPdf writes to a temporary file and only replaces the target at the end probably needs a look in the document code; the test only asserts that what was already there survives.

The third case is a cancelled dialog. It should leave the message count unchanged, with nothing more asked. The test file will need the filesystem and QGuiApplication headers. The header comment in the context-menu source should also mention the PDF of every page.